When a shuttle runs a step past the end of a track, the time display can show a position beyond the track's length. It already stops at the start. It should also stop at the end, so it never reports a time the track doesn't have.

Today `showPosition` clamps the incoming frame only from below, using `std::max` against 0. The fraction for the position line goes through `std::clamp` to 0..1, so the line itself stays inside the track. The `shown` value, though, has no upper cap. Anything after it that reads `shown`, probably the time readout, can therefore go past `totalFrames_` when a shuttle overshoots the end. The comment already treats the start as a limit, and the end deserves the same.

I'll make `shown` non-const and cap it with `std::min` against `totalFrames_`. I'll apply the cap only when `totalFrames_ > 0`, which is the same guard the fraction uses, so a track with no frames behaves as it does now. A frame exactly equal to `totalFrames_` should pass through unchanged. Tests should check that a frame past the end shows exactly the end, a negative frame still shows 0, and a frameless track is unaffected.